The sample queue currently knows about decoder stop requests: it checks for a stop and throws from inside its own read. That ties the capture layer to decoder policy. The queue should only report whether a byte arrived. The decoder should decide what to do about a stop, and queued bytes should still survive a stop.

Today `PIPE::Read` loops under its mutex. On each pass it calls `ThrowIfDecoderStopRequested`, breaks if `first` holds data, and otherwise waits on the wake event. So the pipe includes the decoder's stop header and makes the decision itself. I want the pipe to do a single wait at most. It returns true with the byte, or false when a wake-up finds the queue still empty. In `NextSample`, the live (non-file) branch then loops itself. It checks for a stop, tries the read, and retries on false. Keeping the stop check in the reader means a stale signal or another instance's signal still leads to a further wait. A stop, though, ends the wait and leaves any queued bytes untouched for the next run.

The pipe tests lose their stop cases. They gain a `Take` helper and a test that an empty wake-up returns false and that later bytes still come out in order. The stop-wakes-the-waiting-decoder behaviour moves into a half-period test. That test should check two things: a stop ends the sleep with `kExitStopped`, and four bytes added while the stop is pending remain queued until the next run reads them. The fault-test teardown that drains the queue also needs the new read signature.